The whole-word matching rule (occurs_as_word: trimmed name, ASCII case folded, no ASCII letter or digit on either side) is declared in the admission-scan header, although it is a general text-screening rule. Screening code that wants it must depend on the tool header. It should live with the text screening instead, and existing callers should keep working unchanged. The header also uses std::uint64_t without including the header that declares it.

Today this header declares occurs_as_word next to pool_words and admission_finding, with a comment giving the full rule. A name is trimmed of surrounding Unicode white space, and an empty name never occurs. Both sides are compared with ASCII letters lower-cased. A match counts only if it has no ASCII letter or digit just before or just after it, so "edge" matches "Edge is up" and "(edge)" but not "hedge" or "edges". The rule is plain text screening and not tied to the tool. Keeping it here makes screening code depend on the tool layer, which is the wrong direction. The other option the code suggests, having the screen module include this header, just deepens that dependency. So I move the declaration, and its full comment, into screen/text_screen.h. The definition probably moves to that module's source file too, which I still need to check.

This header then includes text_screen.h, so existing includers still see occurs_as_word and callers compile unchanged. The "chassis-name" entry in the admission_finding comment restates the rule briefly, so the scan's contract can be read without opening the other file. I also add <cstdint>, because kGuestPoolRows is declared as std::uint64_t and should not depend on a transitive include. For tests, the existing occurs_as_word cases should run against the new home: the empty name, a name padded with white space, case folding, the "hedge"/"edges" misses, and a match next to punctuation. The chassis-name and line-name findings should keep giving the same results.